Every change to a key's schedules rebuilds the whole "@schedules" page: producing the page copies every encoded schedule into a fresh buffer. Writing then copies those bytes again into the pending write and into the record of what was written. With many schedules, a single put, removal or due change costs time and memory in proportion to all of them. The cost of a change should follow what changed instead. A page handed out earlier must still hold its own bytes after later changes, and the page must stay byte-for-byte equal to a fresh encoding.

Today `Encoded` keeps one `body_` holding every encoded element back to back, plus sorted `slots_` that record each element's offset, size and where its due integer sits. Removal only marks a slot dead and adds to `dead_bytes_`. Trailing dead slots are trimmed, and once dead bytes exceed half the body, `compact()` rebuilds it. `bytes()` writes the head and copies the live runs into a new `Bytes`. Past 64 KiB it rounds the reservation up with `std::bit_ceil`, hoping the allocator hands back the block the last page freed. Elsewhere, `overwrite()` copies each page into the buffer already stored under its name for the same reason, and `op.pages = wrote.pages` copies again. These are workarounds for one root cause: the page is a single flat buffer owned by whoever asked for it, so every hand-off is a full copy.

I would rather not tune those tricks further. Rounding and buffer reuse only make the copy cheaper to allocate; they never remove it. Instead I split the body into chunks, each a `shared_ptr<Bytes>` of roughly `kChunk` bytes with its own slots. `page()` then builds a small head buffer and returns `Page::joined` over the head plus the chunk bodies, copying no element bytes; `Page::joined` and its semantics in the pages header still need a look. Because the pieces are shared, I mark each chunk `shared` when it is handed out, and this flag must be mutable since `page()` is const. Before the next write to a shared chunk, `own()` copies only that chunk. A change therefore copies only the chunks it touches (the changed one and any neighbour it joins) plus a splice inside it, and earlier pages keep their bytes. The last chunk takes appends, so `own()` reserves `kChunk` there to avoid regrowth. With copy-on-write the dead-slot scheme and `compact()` no longer earn their keep, so removal splices the bytes out at once and the `live` flag goes.

Chunk sizes need to be kept in bounds. `balance(index)` halves a chunk by bytes once it exceeds `2 * kChunk` and holds more than one slot. The split point is searched from the second slot up to the last, so each half keeps at least one element. Otherwise `balance` tries `join` with each neighbour, which merges two chunks whose combined size fits in `kChunk`. A chunk left empty by a removal is erased, and its left neighbour then tries to join the chunk that followed it.

Several edge cases need care. `chunk_of` sends a number smaller than every first number to chunk 0. Puts beyond the last number take a fast path that appends to the last chunk, or opens a fresh chunk reserved to `max(kChunk, element size)` when it would overflow, so an element larger than a chunk sits alone. `redue` may change the width of the due integer; it goes through `splice`, and then the slot's `size` and `due_size` are adjusted.

Outside this file, `Schedules::page()`, `schedules_page`, `restored` and `decoded` move from `Bytes` to `Page`. `overwrite()` goes away in favour of plain assignment, since copying pages now only shares pointers. The stale comment about not copying the old page in `rescheduled` goes too. The header needs `Chunk`, a public `kChunk`, and a `chunks()` count for tests.

The test should compare each step's page with `encode` of the live schedules, size and bytes both. It should keep every step's page and check in `TearDown` that each one still matches its bytes, which catches any write to a shared chunk. It should bound `chunks()` by `2 * size / kChunk + 2`. The random run should be parameterised with small and large messages, so chunks fill, split and join, and some single elements exceed a chunk.